Turning "Always on Top" on or off while the tools window is open breaks it: the tools window disappears or comes loose from the main window. It should stay a tool window of the main window, stay visible if it was shown, and keep its position.

Today EnsureTools ties eqWt_ to the form once, right after creating it, by calling setParent(this, Qt::Tool). Toggling stay-on-top on the main window probably changes its window flags, and Qt then gives it a new native window. The tie made at creation no longer holds on that new window, so the window system stops keeping the tools above the form. Making the tie again is the fix. But setParent hides the widget and can lose its place, so a plain second call is not enough. I'll move the tie into one helper, TieToolsToThisWindow, and call it from EnsureTools and also after the always-on-top change (that caller still needs a look). The helper returns early when there is no eqWt_. It records isVisible and pos, then sets the parent again. Only if the window was shown does it move it back, show it and raise it, so a hidden tools window stays hidden.

The test opens the tools through Command6 and moves the window off its default spot. It then switches setAlwaysOnTop on and off, and each time checks that the window is visible, its parent is the form, its type is Qt::Tool and its position is unchanged. A last check is that a hidden tools window stays hidden when always-on-top is turned on.